A loaded form can be scaled to the screen density only once, at load time. Moving it to a monitor with a different DPI, or asking what size a stored form would have at some density, is not possible. Rescaling already-rounded values would make sizes drift over repeated changes. Forms need to follow density changes any number of times without accumulating error.

Today ScaleToScreen runs once after loading. It sets the font's pixels per inch and height by the density ratio, measures the real text height, and then calls constraints_.Scale and ChangeScale on each control with m/d = new text height over stored text height. Each ChangeScale does MulDiv on the current bounds, constraints and font height. Applying it again for a second density would compound the rounding, so going 96→144→96 need not land back where it started. The fix is to keep the values as loading left them and always scale from those. So TControl needs a way to hand out its left, top, width, height, four constraint limits and font height, and a way to apply one m/d to a saved record using ChangeScale's arithmetic, including edges scaled as left+width. It must also reset anchor_set_, because the old anchor origin no longer means anything. That reset is useful on its own too.

The per-control apply must not recurse into windowed children. The form records every control in the order ChangeScale walks them, children before their parent, and drives each one itself. Controls can be destroyed between recording and a density change, so each entry needs a liveness check. A parent_font_ control keeps its font height untouched, as it does now. Tests should check that a round trip of densities restores the exact original bounds, constraints and font. They should also check that a deleted control is skipped and that asking for the current density is a no-op.